Learners keep missing the same words, but the program has no memory of mistakes past a single test. A missed word should go into a mistake notebook. Words should come back for review on later days, and each correct review should push a word's next review further out. The learner needs to see how many words are due today. They should be able to start a review holding only those words, each word once even if it appears in several units. Finishing a review must not mark any unit as done. If the notebook cannot be saved, the learner is told once, as with other lost records.

Today WordStore loads words only by unit. LoadUnitWords and LoadUnitRangeWords build a SELECT on the catalogue's table stem and pass it to loadWords. loadWords reads into m_words and, on failure, always reports kNoWordsMessage. reportWriteFailure knows three record kinds, each with a Chinese label in kWhat indexed by the enum value. Nothing here can load an arbitrary set of words or record answers across days, so the store has to grow a notebook and a way to load from it.

The spaced-repetition rules and storage go in a MistakeNotebook held by the store. It is built on m_db and exposes record(answers, today, &error) and dueWords(today, &error). The store wraps it in three ways. RecordNotebookAnswers reports failure through reportWriteFailure with a new Notebook kind, so kWhat needs a fourth entry, "错词本", in the same order as the enum. NotebookDueCount returns the due list's size, or 0 when the list cannot be read. LoadNotebookWords loads the due words as the current list. The test driver then builds NotebookAnswers: CurrErr gives Wrong, and Tested without error gives Right.

To load by a list of English texts, I generalise loadWords rather than add a second reader. It takes the "missing" message and a QVariantList of bound parameters, which it forwards to m_words.read. The unit loaders pass kNoWordsMessage explicitly, so their behaviour is unchanged. The notebook loader builds one "?" placeholder per word and binds the words instead of splicing text into SQL, since English entries may hold quotes. The query matches on trim(English) and groups by trim(English), so a word that lives in several units appears once. It passes an empty missing message, so nothing is told when no row matches. That matches the header promise: false, silently, when nothing is due or nothing is found.

The review must not complete a unit. I record m_reviewStamp from m_words.stamp() after a successful notebook load. ReviewingNotebook then compares that with the current stamp, so any later unit load invalidates it without extra bookkeeping. Edge cases: an empty due list returns before building an empty IN (), which would be invalid SQL. A read error in dueWords yields false or 0, not a message, because the menu shows its own "nothing due" prompt.

A test should cover the full flow. Miss two words on one day and check their rows sit at box 1 with that day's date, and that the menu says nothing is due yet. Advance the clock one day. The reader's note should show a count of 2, and clicking it should load exactly those two words. A perfect test should move both to box 2 with the new date, leave the unit marks unchanged, and hide the note afterwards.